The demo input tool writes one chirp file, at the sample rate of the chosen rate configuration. If a user then picks another AD9361 rate in the demonstration, no transmit waveform matches the board's rate. The demo should ship, for every rate configuration, the same pulse at that rate.

Today ChirpFile only builds the main chirp from ChirpParams and writes it through the .iqbin writer. The demo's main already writes a filter file for every rate configuration into "Baseband". The chirp, though, exists only at the main rate. The transmit waveform's rate has to match the board's, so any other rate has nothing it can send. I want a helper that turns the main ChirpParams into the same pulse at another sample rate. It keeps the pulse duration and interval in seconds and rounds them to samples. The file length is at least two samples. The chirp length is clamped between two samples and the file length. The bandwidth is cut to the smaller of the original bandwidth, the filter's span and 80 % of the rate, so a low rate never gets a sweep that its filter would remove. I also want a shared file-name helper, such as "LFM chirp 30.72 Msps.iqbin", so the tool and the tests agree on names.

In main, a loop over the filters writes each rate's chirp into a "Chirps" folder. The usage text and the header comment need updating to match. A test should read every rate's file back and check several things. The sample rate and the LFM record should be right. Duration and interval should stay within half a sample at the file's rate plus half a sample at 30.72 Msps of the main pulse's values, 307 samples in 2048 at 30.72 Msps. Bandwidth should be no more than the span and less than the rate.